Several test suites that launch the printer service keep their own private copies of small helpers: finding an unused loopback port, reading a file, and polling until a condition holds with a deadline. The copies drift. Some take a plain number of seconds and others a chrono duration, and the port helpers are pasted from file to file. The road test file should stop defining its own unused-port helper and should use the same shared helpers as the other suites, so every suite behaves the same way and a fix to a helper only has to happen once.

Today this road test file defines `FreeLoopbackPort` near the top. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `PrivateCups` uses it to choose the `Listen` port it writes into its private cupsd.conf. The file also calls `WaitFor` from `road_support.h` and passes bounds as bare integers: 10 seconds when shutting down the cups process group, and 150 seconds while waiting for a hundred upload results.

The duplication is the problem. The HTTP test header carries near-identical socket code in `ListenOnLoopback` and its own unused-port function, and the other runner test keeps a private `wait_until` and `read_file`. I am moving these into small shared headers, `loopback_ports.h`, `wait_for.h`, `read_file.h` and friends, under `kp::test`. `road_support.h` then re-exports them with `using` declarations instead of defining its own copies. For this file, that means including `loopback_ports.h`, calling `test::UnusedLoopbackPort()` in place of the local helper, and deleting the helper. Since `road_support.h` now exposes `kp::test::WaitFor`, which takes a chrono duration, the integer bounds become `std::chrono::seconds(10)` and `std::chrono::seconds(150)`. I could have kept an `int` overload in `road_support.h` to avoid touching call sites. But one signature with explicit units is clearer and stops bare numbers from being misread as milliseconds, so I am updating the callers. The calls that rely on the default bound stay as they are, and the shared `WaitFor` probably needs to keep a default of about `kWaitSeconds`. I still need to check that it does.

One edge case comes with the approach rather than the move. A port that is bound and then released can be taken by something else before cupsd binds it. That race was already there and stays the same, so I am not trying to fix it here. I also need to confirm that `test::` resolves from this file's namespace to `kp::test`, and that nothing else in the file still refers to the old helper's name.

The check is that the road test builds and still passes. `PrivateCups` should still start cupsd on the chosen port, and shutdown should still escalate to SIGKILL after the 10-second bound. The hundred-job test should still time out only after 150 seconds, and the calls using the default bound should keep their previous limit.